Panning with the middle button moves the current cell in a way that skips what normal key navigation does. An open in-place editor may not close and save its text on its own cell, the cell-selection handler is not consulted and so cannot refuse a move, and the view may not follow the cell. Row-select mode is not honored either. Hints and balloons also still pop up while panning.

Panning should move the current cell exactly as an arrow key would. It should also keep the cell within the data area, left of the fixed right columns and above the footer, and show no hints until panning ends.

Today PanStep clamps the current column and row into the data range, using FirstFixedRightCol() - 1 and RowCount() - FixedFooters() - 1. It then calls FocusCell with the clamped position, and again with col()+dx and row()+dy when the wheel action is not waScroll. As far as I can tell, FocusCell jumps straight to a cell. It probably bypasses the path that SetCol and SetRow take: asking onSelectCell, ending the editor on its old cell, and scrolling the view to the new cell. It also ignores goRowSelect, so a pan could shift the column in row-select mode.

I will use one local helper for both the initial clamp and the step. It keeps col() when goRowSelect is set, clamps the same way as now, and calls SetCol and SetRow separately, each only when that coordinate changes. Going through the setters lets a refusal hold the cell in place, and I won't second-guess it. Splitting column and row means a refused row still lets the column move. Separately, hints should stay off while panning: the ToolTip event should hide any hint and swallow the event, and the balloon timer should check Panning().

A test should pan right and down and check that the editor closes and keeps its typed text on cell (2,2). It should check that onSelectCell is asked for row 3 and that refusing row 4 holds the row. It should confirm that no hint appears, that the column stops at FirstFixedRightCol() - 1, that the current row stays visible, and that the row stops at RowCount() - 2, above the footer.